Every running copy of the program reads and writes the same settings file: the INI beside the executable, or the user's own copy seeded from it. That rules out running two copies side by side, for example one per camera, each with its own settings. A user should be able to name a settings file when starting the program, and that file is then the only one read and written. Separately, a user trying out start-up serving wants a `START_SHOWN=1` key under `[CONFIG]` that keeps the window on screen instead of sending it to the tray.

Today `GetSettingsFilePath` always works the path out from `GetModuleFileNameA`. It picks the file beside the executable or the user's copy seeded from it, so every instance lands on the same file. The writers call `WritePrivateProfileStringA` directly with that path: `SaveNetworkSettings` for `CONNECT_HOST`, `SaveDeviceSettings` for the two device strings, and `writeNumber` for every integer key. At launch as a server, `StartServerAtLaunch` always adds the tray icon and hides the window, or minimises it when there is no notification area. No setting changes that.

For the chosen file, the simplest rule is that a file given on the command line replaces the whole beside-or-user-copy logic. It is checked first in `GetSettingsFilePath` and returned as is, with no seeding, because the user asked for exactly that file. The parsing and storage of that choice belong in a small settings-location unit. The dialog should not know about the command line.

I also want every INI write to go through one function in that unit rather than straight to the Win32 call. Then whatever a chosen file needs on write, probably creating it or reporting a failed write, is handled in one place and not at each call site. This covers the string writes and `writeNumber`, so no writer can slip past it. Reads keep going through `readNumber` against the same path.

`START_SHOWN` is read in `LoadAutoStart` next to `AUTO_START`, using the same path. It counts only when it is exactly 1, and a missing key leaves it false. It is stored in a new header member, `m_startShown`, that defaults to false. It is never written, so the program cannot turn it on by itself. When it is set, `StartServerAtLaunch` skips the tray and hide step entirely, but camera and server retries proceed as before.

Tests need to pass arguments to the program. The harness's `start` gains extra arguments appended after the program name. In the read-only root path, which goes through `unshare` and `sh -c`, they have to be forwarded with `"$@"` and a placeholder `$0`. Tests should pin down four things:
- a chosen file is read and written while the file beside the program stays untouched;
- a chosen file outside a read-only program folder still gets written;
- without an argument, behaviour is unchanged;
- `START_SHOWN=1` keeps the window visible at start-up serving, and it is never written back.